ShapeLayer draws a path that has its own placement transform by saving the context, concatenating the placement, filling or stroking, and restoring. The save and restore copy the whole drawing state on every shape, which is wasted work for the common case. The context should offer a way to fill or stroke a path under a given placement without the caller bracketing it. The result must be pixel-identical to the save/concatenate/draw/restore sequence, and the current transform must come back unchanged afterward. That has to hold for blend modes, alpha, clip paths, hairlines, wide and dashed strokes, and placements the context would ignore.

Today `Context::fill` and `Context::stroke` always map points through `state.transform`. The plain-Over fast path goes through `fillDirectly` or `strokeDirectly`, which read `state.transform` themselves. Everything else falls back to Cairo after `synced()`. So the only way to draw a placed path is for ShapeLayer to call `save()`, `concatenate`, draw, then `restore()`. That copies the drawing state, including dash vectors and clip, for every shape. What makes the extra work unnecessary is that the scan converter only needs a point-to-device matrix. I can pass `state.transform` multiplied by the placement instead of mutating the state.

I'll make `fillDirectly` and `strokeDirectly` take the `toDevice` transform as a parameter. The existing fill and stroke pass `state.transform`, so they behave as before. New overloads, `fill(path, rule, placement)` and `stroke(path, placement)`, pass the combined matrix when the converter can handle it. When it can't, because of a blend mode, a clip path or dashes, they fall back to Cairo. On that route the only safe option is a real save/concatenate/restore, since Cairo's stroke width and dash lengths are interpreted in user space. That is the "placed space" semantics the header promises. I considered transforming the path's points up front instead. I rejected it because stroke width and dashes would then be measured in the wrong space.

Edge cases. The first is a singular or non-finite placement. `concatenate` silently ignores those, so the placed call must also ignore the placement and draw with the current transform, or it won't match the reference. For that I'm pulling the determinant check out of `concatenate` into a public static `isUsableTransform`, which both paths and ShapeLayer can share. The second is `strokeDirectly` measuring its hairline and width threshold with `largestStretch(toDevice)`, which now must include the placement. ShapeLayer also changes: its fill branch calls the new overload. The whole-stroke placed branch sets width and dashes in the path's own space, not before the branch as now. Those settings stay set after the stroke.

The test should draw each scenario twice on a pre-filled, translated and scaled context. Once goes through save/concatenate/draw/restore and once through the placed overload. It should compare the pixels exactly and check that `currentTransform()` is unchanged after the placed call. The scenarios are a plain fill, a translucent fill, a multiply blend, a fill under an elliptical clip, a singular placement, a hairline, a wide stroke and a dashed stroke. Each should also draw something visible, so the test can't pass by drawing nothing.